The 1080p gamut-clamp benchmark only times ordinary frames, where almost every block is copied through unchanged. That leaves the slow path, where blocks fall outside the RGB cube, unmeasured. The benchmark should also report a worst-case timing so that regressions and speedups in the clamping work itself show up.

Right now benchConvert times clampI420ToRgbGamutBt709 on a real frame and prints that median next to the round trip through BGRA. In ClampRowPair, blocks whose low and high lie within the slack bounds are just copied. A natural frame mostly takes that fast copy, so the number I get tells me little about the per-block clamping arithmetic. I am moving the constant setup (kY, kBU, the gamut coefficients, sixteen, half, grey) out of the loop in that function, and to see whether that helps I need input that stays on the expensive path.

I'll fill a second I420Buffer with uniformly random levels from a fixed-seed mt19937 (seed 5), keeping values between 16 and 235. Random Y, U and V that are unrelated to each other put nearly every block outside the cube. I could have made a specific saturated pattern instead, but random data avoids tuning the benchmark to one case. The seed keeps runs comparable. I'll reuse the clamped output buffer and the same runs count, then widen the printf to report both medians alongside the trip time.